When the analysis rejects the data, the user gets only a short Chinese reason. Nothing tells a window which element, row, node or raw-data field caused it. Errors raised while building element location vectors or column heights should say which element was being processed. The interface can then take the user to the faulty line instead of leaving them to hunt for it.

In LCVCT, each element's start node number and end-node triple are read through helpers such as num() and endNodeTriple. In LCDIA, lowerColumnTops runs once per element. Any of these can throw a KorvelError whose what() names the problem, but the error carries no position as data. The cause is that the error is raised deep inside helpers that do not know, or do not record, which element the loop is on. Passing the element number down into every helper would spread the change widely. I would rather wrap each per-element step in placed(ErrorPlace::atElement(e), ...). It tags only errors that have no place yet, so a field position set by a lower-level throw such as throwNotANumber wins over the element.

In LCVCT, s3 and t3 have to be computed inside the lambda, so they become mutable locals set from there. The arithmetic after them stays the same. FORMA, ASS and IOLJB get the same wrapping, and the reportError hooks take the place as a second argument. A test should pin down that a bad end node on element k yields place().element == k. It should also check that an error already carrying a field position keeps it.